When a rate load fails, the warning it logs reads badly. With no usable rates it claims to be "keeping the empty rate set", and when the kept rates have no date it says "keeping the rates of before". The warning should read naturally in every case, because operators rely on it.

In RateFeed::Load, a failed fetch or parse takes the current set from Current() and logs one line. That line always has a "keeping the" tail. When kept->CoveredCount() > 1, the tail names the kept date, or the word "before" if kept->date is empty. Otherwise it says "empty rate set". So the message either reports keeping nothing, or produces "the rates of before". I'll build the message in a std::string. It starts with "warning: " and the error text. The keeping clause is added only when CoveredCount() > 1. When the date is empty it says "the last good read" instead of "before". I keep the same > 1 threshold, so the only change is the wording. The error is still returned as before.

Tests should cover three failure cases. With no covered rates, the log is exactly "warning: <error text>". With rates that have a date, the log names that date. With rates that have an empty date, the log says "the last good read". Any callers or tests that match the old text probably need updating too.